The comments in the desktop program's test suites have grown into small essays. File headers run to three or four lines, and many test cases open with a two- or three-line paragraph that mostly repeats what the test body already asserts. Someone reading a test file to find which case covers a behaviour has to wade through this prose. I want every header and every per-case comment to be short, usually one line, and still accurate, so the case names and their one-line summaries can be read at a glance. No test should change what it checks.

At the top of the application test file, a four-line header lists everything the file covers: the work folder, sinks, settings, command line, hand-over, message boxes, progress window, Set Up Font, menus, keys, enabling, Undo, desktop drops, New, Open, the close question, Save As, titles, recent files, where project windows go, and the check window. Most test slots start with a two- or three-line comment. Examples are CommandLineOpensAProject, SecondStartHandsItsProjectOverAndExits, ProgressShowsTheOutermostOperationOnly, OpenNewAndTitles, ProjectWindowsOpenInside and CheckWindow, plus the OpenInside helper and an inline comment about F1, Ctrl+W and Ctrl+G. The same habit appears in the project-window tests, the folder chooser tests, the code-page tests, the window-library tests and the shared fixture header. I am going through all of them in one pass so they stay consistent.

The cause is that each comment tries to be a full specification of its case. That duplicates the assertions and makes the comments expensive to keep in step with the code. The better form is a one-line statement of intent, with the test body as the exact specification. For the application file, I will group the header into the application side (start, settings, hand-over, its own dialogs) and the main-window side (commands, drops, New, Open, closing, Save As, titles, recent files, window placement, the check window). That fits in two lines without listing every widget.

I could delete the per-case comments outright, since the slot names are already descriptive. I prefer to keep a compressed line. Several cases carry intent the name does not show. ProjectWindowsOpenInside also covers a stored full-size placement putting every window in one place, and it checks that after Cascade each list shows at least twelve rows. CommandLineOpensAProject also covers a missing path failing start-up. Where a comment is dense, as in ProjectWindowsOpenInside, I will accept two lines rather than lose the meaning.

The risk is that shortening makes a comment say less, or say something slightly different. I need to check each new line against the body it sits above. Some details will drop out of the text while the tests still check them: quotes, commas and blanks kept in a stored path; titles marking a modified project; the exact dialog-unit arithmetic. Those are fine to leave to the code. What I must not do is write a shorter claim that is false. For instance, the memo comment can name Shift_JIS because the body selects that code page. The dialog-unit comment can say a quarter of a character wide and an eighth high, because that matches the ToPixels comparison from {6, 13}. In the single-instance comment, "after a crash" stands in for "after the first ended without cleaning up". That reads as the same case, but I will check it against the guard test's setup. The chooser comment now says the start may end in a backslash, and I must check that the body really exercises that.

Nothing outside comments changes. No identifiers, assertions, helper behaviour or includes are touched, so no other code needs adjusting. Each new line should stay within the width the files already wrap to, so no line grows long enough to force wrapping again.

Since this is purely comments, there is no new behaviour to test. The check is that the suites still build and every case still passes unchanged. A reviewer should read each shortened comment beside its test body to confirm it still describes what the case asserts.